The headless screen bring-up is copied in several places: the screen test fixture, the deep-directory child test, and the fuzz harness. The copies have already drifted; one skips creating the main window. We want a single shared startup so that every headless caller gets the same screen.

Today the Screen fixture's SetUp does the whole bring-up by hand. It calls plat::StartHeadless and InitEngineState, sets FullScreenFlag from cfg::FullScreen, fills a plat::WindowSpec with cfg::W and cfg::H, creates the main window, and then asserts that znDraw::Screen(cfg::W, cfg::H, 2) returns 1. The fuzz harness repeats the same sequence. The LongDirectory child path has a shorter copy that never calls CreateMainWindow. With several copies, a fix to one does not reach the others.

I'll put the sequence in the replay headless driver, which already holds back-buffer helpers. It will be one bool-returning StartScreen that succeeds only if both the window and the screen come up. Returning bool rather than asserting lets the fuzz harness trap on failure while the tests use ASSERT_TRUE. The cost is that a failure no longer says which step broke. SetLoadColorKey(0) stays in the fixture ahead of the call. The deep child test now also creates the window, which it should probably have done all along. The existing screen tests are what pin this down: they must still pass with the shared startup.